When an import from the command line fails to save, the error names only the failing record, not which values are wrong. The GUI should explain the failure the same way, and the tool should not hook a global message handler just to catch save failures.

Right now runImport installs a temporary handler with setMessageHandler. The handler sets a failed flag and prints each message. It then calls PutEquipments and puts the previous handler back. This works, but it depends on process-wide state. Everything the user sees is whatever text the save chose to report, and the comment next to the new message builder puts it plainly: the counter alone leaves the user to guess which of 40 values is at fault.

I want the save to return its result. That result carries ok, a message and the refused record. The caller then builds the text with SaveFailureMessage, which adds the formatted refusals for that record. The editor session will use the same call, so both front ends will word a failure the same way. With that in place, runImport no longer needs storage/Messages.h. The exit code stays kExitProblems. The test should check that saved.ok is false, that saved.message is the first line of the expected text, that the full message matches, and that both files on disk are left untouched.